The command-line table types are called CommandSpec, OptionSpec, OperandSpec, ExitStatusSpec, GlobalOptionSpec and ValueSpec. Yet each one is really a row of a table, or a rule a value must follow, not a spec. Rename them so their names say what they hold. Behaviour and output must not change.

The header declares CommandSpec, ExitStatusSpec and GlobalOptionSpec, along with the accessors Commands(), ExitStatuses(), GlobalOptions(), Options(), Operands(), FindCommand, TakesOption and FindOption. The table file fills kCommandTable, kOptionTable and the other tables with these structs. Because every type ends in "Spec", a row of a table reads like a specification document. ValueSpec is different from the rest: kFlag, kFolder and kPictureSize describe what an argument must be. I'll rename the row types to CommandEntry, OptionEntry, OperandEntry, ExitStatusEntry and GlobalOptionEntry, and rename ValueSpec to ValueRule. I'm not adding aliases, because I want a single name for each type.

This is a rename only. The fields, the table contents and the JSON keys stay the same. Every user has to follow the new names. In this file that means PrintUsageError and the lookup in Run. It also means the forward declaration and the signatures of PrintUsage and PrintCommandHelp in the help header, and the lambdas and ValueFields in the JSON printer. CommandLine::Expected probably takes a ValueSpec too, so I still need to check it. The existing tests should pass unchanged: for example, --command-line output and the usage text on an unknown command should be byte-identical.